Typing a number into a numeric field that has bounds behaves badly. As soon as one digit would leave the range, the field refuses it, so typing 5000 ends up as 500. What should happen instead: the user types any whole number, signs included, and it is pulled to the nearest bound. Separately, status bar panels cut off their text whenever the font is larger than the one they were designed for.

Right now a plain QSpinBox validates every keystroke against its range. A digit that would go past the maximum is rejected outright, and the user is left with a different number than the one they meant. I want a QSpinBox subclass that overrides validate, fixup and keyPressEvent. validate treats any whole number, with or without a sign, as intermediate rather than invalid, so typing goes through unchanged. fixup clamps the text to the nearest bound when focus leaves or the value is stepped, and text that is not a number reads as the minimum. keyPressEvent refuses other printable keys with a beep, which a plain spin box does not give. Tests should cover typing 5000 into a field with a smaller maximum, a leading minus below the minimum, and text that is not a number.

The status bar panels have fixed designed widths, so a larger font clips their text. I'll add a method on the status bar that widens a panel only when one of the texts it may show would not fit whole in the current font. It never shrinks a panel. Callers have to pass every text the panel can show, and where the bar is built those calls probably still need adding.